Once the quit event ends the frame loop, the exit flag stays set for the rest of the process. Any later window, for example a second window opened in the same test run or after the first one closes, returns from its frame loop at once without drawing a frame. A new window should start with a clean exit state. A second loop over the same open window should still return immediately. This matters so that several windows can run one after another in one process.

Today the quit state lives in a file-scope boolean, g_exitApp. Three places set or read it. EVENT_QUIT in handleEvent sets it. endIfLost sets it and calls WindowCloseFunc only if it was not already set. The while loop in startWindowApp tests it. Nothing ever clears it, and its own comment says so. That is right for a second loop on the same window, but wrong for a new window, because that window inherits an exit that was meant for its predecessor.

Everything else about a window already lives in WindowState, held in g_window. That struct is the state that should be fresh per window. I'll move the flag into it as exitApp, defaulting to false. I could add a reset call at window creation instead, but that is one more thing to remember and easy to miss. A member with a default initializer goes wherever the rest of the window state goes. I still need to check that opening a window really replaces g_window with a fresh WindowState. If it does not, the default alone gains nothing. The updated comment should say the flag stays set while the window is open and starts clear for a new one. The endIfLost guard against closing twice keeps working the same way on the member.

While here, I'll qualify the call in restOfFrame as Util::TestHooks::fixedFrameMs. This probably removes reliance on an unqualified lookup. A test should open a window, post EVENT_QUIT, then open a second window and check that it runs at least one frame. It should also check that re-entering the loop on the first window returns immediately.